The line-framing helpers (checksum checking, framing a line, the line terminator, the control and printable character tests) sit in the serial layer. The simulator and the tests have to reach into serial internals to use them. The aim is for the framing rules to live with the protocol, where the serial code, the fuzz check and the tests can all share them.

Right now the serial reader calls checksumMatches, frameLine, kLineEnd, isControlCharacter and isPrintable as names that sit in its own namespace. The simulator modules include that framing header, which means simulated hardware is borrowing the host serial code's framing. I am moving these helpers into the protocol namespace. The serial file will pull them in with using-declarations for frameLine, isControlCharacter, isPrintable and kLineEnd, so its body stays mostly the same. The checksum check in exchangeOn I will qualify in place as protocol::checksumMatches.

The other callers have to change along with this. The fuzz checkLine and the ModuleLine tests move to varn::protocol. The simulator switches to its own plant_framing helpers instead of reusing serial's. I could just re-export the names under serial, but that would leave two homes for the same rules. The tests should keep pinning that a frameLine(text, true) result with a valid checksum strips back to text, and that the sim replies are still exact, for example "!01000000A518\r".